Expanding a template gets slow when the template declares many fields. Every placeholder name is looked up by walking the field list from the start, so a text that names many fields near the end of a large template does work that grows with fields times names. Each lookup should cost about the same however many fields there are. The answer must not change: which field value wins, when the clock and environment are asked, and the fact that a field without a value never ends the search.

Today `PlaceholderValues::Find` walks `fields_` in order. A field whose name matches under `EqualsNoCase` returns its value if it has one, and otherwise the walk goes on. At the first field with a different name it calls `FindOther` (clock, then environment) once and skips the check after that. So the order is: matching fields before any other field, then `FindOther` if some other field exists, then later matching fields. That is linear per lookup, and quadratic over a text that names many fields.

I'll keep that order exactly but find the matching positions through a case-insensitive map from name to ascending positions. The map uses a transparent hash and equality so it can be searched with the `string_view` name without building a string. The hash lowercases ASCII bytes (FNV-1a), so it agrees with `EqualsNoCase`, and names that differ only in case share one entry. The "leading" matches are the positions equal to 0, 1, 2… in turn. If that run covers every field, no other-named field exists and `FindOther` is skipped. With zero fields the run is empty and equals the size, so `FindOther` is not asked, just as the old loop never ran.

I build the index lazily in a const method, so the map and a count of indexed fields are `mutable`. Since `fields_` is a reference, I rebuild when its size differs from the count, rather than building once in the constructor. A lookup that misses returns a static empty vector. The header needs `<unordered_map>`, and its comment should say how lookups cost. A test should pin down the cost with a large template whose text names its last fields, bound by CPU time, and check that the output is still right.